The record structs in the bus-recording header (FrameRecord, ReplyRecord, GarbageRecord) pad their trailing comments with hand-aligned spaces that do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every later change to the header carries unrelated whitespace noise. The header should already look exactly as the formatter produces it, so a format check passes and future reviews show only real edits.

Right now the trailing comments on the fields of FrameRecord, ReplyRecord and GarbageRecord are pushed out to one shared column by hand, some with many spaces. The formatter does not keep that. It aligns trailing comments only within a run of neighbouring lines, and it places each run just past the longest declaration in that run. So on the index line in FrameRecord the comment moves in to two spaces after `int index = 0;`. In ReplyRecord the comments break into separate aligned groups: index and frameIndex, then the block from bytes to silent, then collided by itself. The same pass is touching other files too: brace placement on inline functions, include order, and long lines being wrapped. This header is one part of that formatting sweep.

I will only change whitespace. Field names, types, default values and the comment text all stay as they are. Because of that there is no new behaviour for a test to check. The things to confirm are that the project still builds and that running the formatter over this header again produces no changes.